When a message has two attachments with the same name, forwarding it (or reopening the forward's draft) maps both attachments to the same scratch file. One copy overwrites the other, and the forward ends up with the wrong content. Each stored attachment should map to its own scratch file, named the way the preview names it, so that every attachment is forwarded intact.

Today MessageSource::read builds each File's scratchPath by joining a folder with SafeFileName::leaf(storedName). The folder is the scratch folder for inline files and its "attachments" subfolder for the rest. Two rows named "doc.pdf" therefore resolve to the same path. Anything that later reads or writes through scratchPath collapses them into one. The preview already writes same-named files apart, as "doc.pdf" and then "doc (2).pdf". So read should derive names the same way, through SafeFileName::unique, with a set of taken names kept per folder.

Inline files and regular attachments land in different folders. Their names must not clash within a folder, but a clash across the two folders is fine. That is why I keep two separate sets indexed by isInline, not one set for both. Row order from the ATTACHMENTS query decides which duplicate gets the suffix. This probably matches the preview only if the preview also walks the rows in the same order, which still needs a look. The test should forward a message with two "doc.pdf" rows and expect list items "doc.pdf" and "doc (2).pdf". It should also check that the saved draft holds the original contents "first" and "second", even after the scratch copies are rewritten. The content comes from the rows, not the scratch files.